Two tests in the portal shortcuts test suite repeat the same block of about eight lines. One checks that a declined bind falls back to the X grab. The other checks that a missing portal falls back to the X grab. Each test builds a fake X hotkey backend, wraps it in the chosen-backend object, captures standard error, grabs both the quick and board keys, and collects what the fake was asked for. Because the block appears twice, any change to this setup has to be made in both places. The tests should share one helper, and what each test asserts should stay exactly the same.

Both fallback tests set up the same thing. Each makes a testing::FakeHotkeyBackend and keeps a reference to it. It then moves the fake into a ChosenHotkeys together with shortcuts(), starts capturing stderr, and expects grab(kQuick) and grab(kBoard) to succeed. At the end it reads the captured text and asserts on x.attempts and on what was written to stderr. The only real differences between the tests are how the portal is started (or not started) and which assertions follow. The duplication has no purpose, and it makes the tests harder to read.

My plan is to add a member function on the PortalShortcutsTest fixture that does this shared work. It returns a small struct with two fields: the X backend's attempts as a vector of strings, and the captured stderr as a string. Each test can then destructure the result with a structured binding and keep its own assertions unchanged. I prefer a fixture member over a free function because shortcuts() is probably a fixture member already, so the helper can call it directly. I also return the data by value instead of exposing the fake. The fake is owned by ChosenHotkeys, and that object goes out of scope when the helper returns, so the attempts must be copied out before that happens. Handing back a reference to the fake would leave it dangling.

The EXPECT_TRUE checks on the two grabs stay inside the helper. A gtest EXPECT inside a fixture method still records its failure against the current test. In the missing-portal test the SCOPED_TRACE is active while the helper runs, so its label still tags those failures. Capture also stays balanced: CaptureStderr and GetCapturedStderr both run inside the helper, and since EXPECT does not abort, GetCapturedStderr is always reached. The missing-portal test calls the helper once per loop iteration, and each call builds a fresh ChosenHotkeys and fake, so no state carries over between the "no portal" and "portal without global shortcuts" cases. The declined test still calls start_portal before grabbing, which keeps the order the test relies on.

No other code needs to change. The tests should assert exactly what they did before. In both tests, the X attempts are "Ctrl+Shift+Space" and then "Ctrl+Shift+B", and exactly one newline is written to stderr. In the declined case, the output also contains "declined". If both tests still pass after the change, the refactor is shown to be behaviour-neutral.